Every driver that builds a device container class copies the same nine assignments that wire the generic container operations (token matching, add/remove, find, findMany, count). The duplication is error-prone and easy to get out of sync. The software renderer and memory device drivers should share that setup instead of repeating it.

Right now the software renderer's `device_class` initializer sets its own identifier, type and `listQuery`, then assigns each `_M_ts_object_container_*` function by hand: tokensMatchBegin, tokensMatch, tokensMatchEnd, addFront, removeFront, remove, find, findMany and count. The memory device's `device_class` has the identical block. Any driver that forgets one slot or points it at the wrong function ends up with a partly working container, and adding a new generic slot means editing every driver.

I want one shared helper in a common driver header that fills those generic slots on a `ts_object_container_dispatch`, and I will call it from each driver's lambda after its specific fields are set. I am not replacing the lambda with a fully prefilled struct, because the drivers differ: memdev also sets `isType` and the renderer does not. Other drivers probably repeat the same pattern and still need a look. A test should check that each device class still resolves find, count and token matching to the generic implementations, so device enumeration behaves as it does now.